An operation currently stops at the first failed command, even when the failure concerns only one file. A folder that already exists, a file that grew on the instrument since it was listed, or a comparison fetch the instrument refuses ends the whole run. An upload also counts as done once the server confirms the transfer, but nothing checks that the instrument actually kept the file at full size. Each of these should leave the rest of the operation running. Uploads should count only when the instrument lists them at the size sent. The final report should name each file that was not done and say why.

Today `queueCalls` queues every call of the plan at once. Transfers are kept in a `std::map` keyed by the client's command id, and each transfer carries its own copy of the kind, number and expected size. In `commandFinished`, any error that arrives while the run is neither stopped nor already failed sets `m_failed` and records the failure. The client drops the rest of its queue behind a failed command, so one refused `MKD` or one download that exceeds its listed size ends everything that follows. `finishUpload` marks an upload Done when no error was reported and the bytes moved equal the listed size. That is all FTP tells us; it is not proof that the instrument stored the file.

To continue after a file-level failure I have to queue the rest of the plan again, starting at the next call. Command ids therefore stop being a stable key. Instead I'll build every transfer up front, in plan order, in a vector. Each transfer points at its call in the plan, and its device is created once. A small map then takes each client id to a pair of call index and transfer index. That lets me have one routine that queues from any call index. Tracker records are appended only on the first pass, so a requeued command keeps the record it already has. The staged batch and `onCommitted` then refer to transfer indices instead of command ids. The tracker's own use of command ids in `transferStarting` still needs a look.

Deciding what counts as file-level is the delicate part. I resume only if the run is not stopped and the client is still logged in. The cases are a refused `Mkdir`, a `Get` that hit `DataLimitExceeded`, and a `Check` that was refused or hit the limit. A failed `Put` still fails the operation, and so does anything at connection level. A download stopped for sending too much gets a reason the technician can act on: it changed on the instrument since the listing, so connect again to fetch it.

Confirming uploads needs listings. The plan gains `LIST` calls for each folder written, starting at `confirmationFrom`. While a `List` command runs, I take its argument as the current folder tag and record each file entry's name and size under that tag. Every transfer remembers the tag of its folder, with the top folder tag at the root. In `decide`, before results are tallied, each Done upload is checked: it stays Done only if its folder's listing shows it with exactly the bytes moved. Otherwise it becomes NotDone with a reason. The reason is either that the file was not listed, or that the instrument kept some number of bytes out of the total, with counts written in English-locale digits. A failure during confirmation does not fail the run. It sets `m_unconfirmed`, every Done upload is marked "sent, but not confirmed by the instrument", and the report quotes the error.

`incompleteReport` now gives a "Not done:" section naming each transfer that carries a reason, alongside the existing "Left out:" section. Both are capped at 10 names, with an "and N more" line after. A refusal text may now run to several lines, so the label shows only its first line. The plan's note is passed through to the result.

Tests should pin down several things. The command sequence for uploads must end with the `CWD`/`LIST` confirmation calls. A download whose server sends more than listed must complete the rest and name that file, instead of failing at it. An upload the listing shows short must be reported with its kept and sent byte counts. An upload missing from the listing must be reported too. A failed confirmation listing must leave the uploads unconfirmed while the run itself does not fail.